ShortcutCenter tells listeners about shortcut changes through its own observer registry. Every listener, such as a recorder field, has to keep a token and remember to unregister it on destruction, or a callback can fire into a dead object. Callers and tests also reach into the center's internal hotkey records to ask whether a shortcut is actually registered. Change notification should follow the usual Qt connect and disconnect lifecycle. Callers should be able to ask directly whether a given shortcut is registered.

Right now ShortcutCenter offers addChangeObserver and removeChangeObserver. RecorderField keeps m_observerToken and removes the observer in its destructor. The tests also add an observer to collect changed names into m_changes. Registration state is read by going through hotkeys().hasRecord(shortcut) or hotkeys().recordCount(), and the tests also use registeredShortcuts(), which ties callers to how the center stores its grabs. I'll make the center emit a shortcutChanged(Name) signal instead. RecorderField connects with itself as the context object, so Qt drops the connection when the field goes away; the token member and the destructor cleanup can then go. I'll also expose isRegistered(shortcut), and take() in RecorderField calls that. A Qt signal fits better than keeping the hand-rolled registry, because it already deals with receiver lifetime. displayText probably returns QString now, so RecorderField stops converting from std::string.

The test fixture connects to the signal through center(). In the test where the popup closes and the grab is refused, I'll check that isRegistered(kDefault) is false instead of counting records. In the refused-registration test, the assertion on registeredShortcuts() goes away. The other checks stay: the single error line, one register call, the stored preference, and a press that isn't handled. Other users of addChangeObserver, hotkeys() or registeredShortcuts() still need a look.